The `DecodePicture` parameter for choosing among icon images is named `icon_choice`, in snake_case. Most parameters in this code use camelCase, so the name stands out. Rename it to `iconChoice` in both the declaration and the definition so the two match and read consistently. Behaviour should not change.

Today `DecodePicture` takes `IconChoice icon_choice` and passes it straight through to `DecodeIco` when `LooksLikeIco` matches. The declaration, which has the `DecodeLimits` default, uses the same snake_case name. `bytes` and `limits` are single words, so they give no hint about the convention. I am going by the wider codebase, which probably uses camelCase for multi-word parameters. This one is the odd one out.

I rename the parameter to `iconChoice` in the header declaration, in the definition, and at its one use in the `DecodeIco` call. I could change only the definition, since parameter names are not part of the signature, but a mismatch between header and source is exactly the inconsistency I want to remove. Nothing outside changes: callers pass the argument by position, and the order of BMP, ICO, JPEG and the other decoders stays the same. The existing decode tests just need to keep passing. It is still worth grepping for any leftover `icon_choice` in comments or docs.